Refreshing the Devices view is slow with several open projects. On every refresh, every device asks its project to refresh its configurations, and each of those calls parses the whole project file again. This happens even when nothing on disk has changed. The embedded tool's SetProject also builds its quoted log text on every call, whether or not anything is being recorded. A refresh should read a project file only when that file has actually changed since the last read, so the view stays responsive. Changes must still show up, every refresh must still be recorded, and a missing file must still be reported as an error.

Today THostProject::RefreshConfigurations calls Reload unconditionally. Reload throws if the file is missing, opens a TMemIniFile and rebuilds the output folder, configurations, generated files and download result from scratch. Because the Devices view asks for this for every device on every refresh, the same unchanged file gets parsed many times. SetProject adds more cost by quoting the project path and building a log record even when the log is not recording.

My plan is to remember the file's last-write time and size at the last read, and to skip the reload when both still match. The date and size are cheap to get through std::filesystem with an error_code. I prefer that to hashing the contents, which still means reading the whole file. Tracking only the date is not enough, because an edit can keep the date and change the size. The reverse is also true: a new date with the same size must still cause a reload. I'll keep the stamp as an optional, where "none" means never read or the last read failed. In Reload I take the stamp before parsing, so an edit made during the read is seen next time. I clear the stored stamp first and set it only after the parse succeeds, so a read that throws part way through forces a full reload next time. If the stamp can't be taken at all, for example because the file has gone, ReloadIfChanged falls through to Reload. Reload then throws the "does not exist" error as it does now, so RefreshConfigurations still reports the failure. The free-documents project has an empty path and stays a no-op. Explicit Reload callers keep reloading every time. Only RefreshConfigurations switches to the change check, and its Record call stays, so every refresh is still logged. For SetProject, I'll wrap the Record call in a check on the log's IsRecording.

One known weakness remains. An edit that keeps both the size and the date is missed. File systems with coarse timestamps make that more likely. I accept this.

Tests should write a project, open it, then rewrite it with a different device under three conditions. With the same size and date, the old device should remain. With the same size and a new date, the new device should appear. With a different size and the same date, the new device should appear. Each case should refresh twice and check the answer both times. The test should also check that every refresh call was recorded, and that deleting the file makes RefreshConfigurations fail with E_UNEXPECTED.